The main-window benchmarks time building the board from the built-in and from a large picture, Start, and moves drawn by the window. A larger board is now cut sharp from the picture once its size has settled, and at full screen that cut can be costly, yet nothing measures it. I want a benchmark of that cut at full-screen size, for several board sizes, reported per cut. The random-move benchmark must also keep building, because the helper it uses to check that a tile is beside the gap is going away.

Today this file sets up a board panel with a manual clock and times building, Start and ten thousand clicked moves. The board panel now shows larger tiles scaled at first and cuts them sharp from the picture once a size has been kept for kSettleMs, 100 ms on its clock. That cut is the expensive part at full screen and is not covered. The view tests show that 99 ms is not enough and 100 ms is, so advancing the manual clock by 100 triggers the cut.

For the benchmark I build a TBoardPanel with no parent, size it to 1920 x 1142 and build it from the large picture scaled to 1600 x 1200, so its shorter side is the 1200 of the screen's height, as the game keeps it. Each iteration alternates between 1900 x 1120 and 1920 x 1142. Resizing to the same size again would probably not cut anything. The panel is never shown, so no resize event arrives. I call Arrange myself after each resize, then advance the clock 100 ms so the size counts as settled. Each iteration is two cuts, and I report items processed on that basis. Board sizes 4, 5 and 7 cover a small board, the default and the largest, in milliseconds like the other build benchmarks.

GapBeside is being dropped in the session tests too. In the move benchmark I switch to StepTowardGap with the same arguments. The range check against 1 and n * n stays. The adjacency check still matters, because GapPos - 1 and GapPos + 1 can wrap to another row. What this benchmark has to pin down is only that every clicked tile is a legal move, so the random walk never stalls.